Converting text to Windows-1252 leniently drops real characters that follow a broken UTF-8 sequence. A truncated sequence followed by a letter loses the letter as well. Each malformed byte should become one '?' and everything after it should survive, so system texts are shown faithfully.

Today `NextUtf8CodePoint` advances `i` past every byte it reads, including a byte that turns out not to be a continuation. So for "\xC3" followed by "A" it consumes the 'A' before returning nothing, and the lenient conversion never sees that letter. Meanwhile `CleanSystemText` keeps its own `Utf8Length` with stricter per-lead bounds for overlong forms, surrogates and values above U+10FFFF. That gives two readers with different rules.

I'll move a single validator into a shared Utf8 unit. `NextUtf8CodePoint` will use the sequence length and, when the length is 0, step over exactly one byte. The Windows-1252 header keeps including it so existing callers still compile. The lenient converter's handling of a failed read still needs a look, to confirm it emits one '?' per call. Tests should pin the boundary cases of each lead byte, truncation at the end of the text, the index after each read, and "?A??B???".